Restoring a source from a ".dic" file that belongs to another program gives an inconsistent result. A large foreign file is named as "not a ruby dictionary", but a short one is rejected by the loader with a different message. The user should always hear that the file is not a ruby dictionary, whatever its size. A missing file should still get the loader's message. The restored source should also be written durably before success is reported.

Right now OpenRubyDictionary calls loaded.Open first and only afterwards checks IsRubyDictionary. A foreign file that is too short for the loader is probably refused by the loader itself, with its own wording, before the signature check ever runs. The user is then told something about a damaged dictionary instead of "not a ruby dictionary". Swapping the order is not enough by itself. IsRubyDictionary folds "cannot read" and "not ours" into the same false, so a missing file would also be called a foreign dictionary. I am using SignatureOf, which separates kOther from kUnreadable. Only kOther is refused up front. kUnreadable and kRuby go on to the loader, whose message explains an unreadable file. Because the refusal now comes before Open, there is no longer an opened dictionary to close on that path.

While I am in this code, WriteAllLengths should finish with out.CloseSynced instead of Close, so that a failure to get the data to disk reports kCannotCreate. The test should pin down a foreign file at 4096, 100 and 0 bytes. Each size should produce the caution followed by the creation failure, and no ".pre" file should be left behind.